The window tests cannot reproduce what happens while a warning box is on screen. The recording message sink returns at once, but a real modal box runs its own event loop, so timers, replies and port events keep arriving underneath it. Bugs that only appear in that state go untested. I want a test to be able to hold a warning "up" and run something during it. The fixture should also own the fake UI services directly, and it should drop accessors the tests no longer need.

Right now the fixture header pulls its fake services (messages, launcher, clipboard and the `Recorders` bundle) from a separate recorders header. The message recorder only appends the text and returns. That is unlike a modal box, which spins a nested event loop until the operator dismisses it. The new window tests want to exercise a `BoxUp` phase, where a reply, a time-out or a port event lands while a warning is showing. With the current recorder that phase cannot happen.

I'll define the fakes in this header and give `RecordingMessages` an optional `whileUp` callback. When it is set, `warn` still records the message, then runs a local `QEventLoop`. A zero-delay single-shot timer tied to that loop calls the callback and quits the loop. This runs ordinary event processing nested inside the warning, the way a real box does, without needing a real dialog. I take the callback out with `std::exchange` before calling it, so it fires once. A second warning raised from inside it, or any later one, is then only recorded and does not nest another loop. The clipboard fake keeps the `readable` and `writable` switches, so failed reads and writes can still be simulated.

`moduleSettings()` probably has no remaining users once the session tests reach the emulator directly, so I'll drop it. Any other includers of the old recorders header still need a look. Tests should pin down three things: the message is recorded even when a box is up, events queued during the box are delivered before `warn` returns, and the window does not re-enter or get stuck.